PathType, LabelType and SimpleType each carry their own hand-written move constructor, copy and move assignment and destructor. The three sets are nearly identical, and each exists only to reset a moved-from value to its empty kind and to free deep payload trees without deep recursion. Keeping three copies in step is error-prone: a fix to one can be missed in the others. I want that ownership logic written once and shared by all three types. Observable behaviour must not change: moved-from values stay valid empty values, and very deep trees still tear down without exhausting the stack.

Today PathType stores a `kind_` and a `payload_` (a `std::shared_ptr<Payload>`) directly. Its move constructor exchanges `kind_` with `Kind::Zero` and steals the pointer. Copy assignment copies, then moves. Move assignment guards against self-assignment, parks the old payload in a local, takes the other's state, and hands the old pointer to `detail::release_node`. The destructor also calls `detail::release_node`. The point of routing through `release_node` is the `Payload` hooks `has_children`, `has_unique_children` and `take_children`. They let release walk a deep tree of uniquely owned nodes iteratively, so the chain of `shared_ptr` destructors does not recurse. LabelType does the same with `Kind::Star` as its empty kind, and SimpleType with `Kind::Zero`.

The problem is the duplication, not the behaviour. I plan to move the kind and the pointer into one member, `node_`, with fields `kind` and `payload`. That member's type owns the special-member logic once: reset to the empty kind on move, release the old payload on assignment and on destruction. Each outer type's assignments and destructor can then be `= default`, and the move constructor presumably defaults in the header. SimpleType's constructors now initialise `node_(kind, payload)` instead of the two fields.

The shared holder can't know each type's private, possibly incomplete `Payload`, or call into `detail::release_node` for it directly. So I give each type a free `release_tree(std::shared_ptr<X::Payload>&)` that forwards to `detail::release_node`, and the holder finds it by argument-dependent lookup. I prefer this over a base class that each type inherits from. A base would still need to reach each type's Payload, and it muddies the friend access that `Payload::take_children` relies on when it touches `first.node_.payload`. Plain per-type copies are the status quo I'm removing. The holder also has to carry the type-specific empty kind, Zero or Star. I still need to look at how it is parameterised so that PathType's moved-from state really is `Kind::Zero`, as `is_unsatisfiable` and `union_` treat it.

The rest of this file is mechanical: every `kind_` becomes `node_.kind` and every `payload_` becomes `node_.payload`. That covers the accessors with their `KELVRA_CHECK`s, `first`, `last`, `meet`, `union_`, the Payload hooks and the iterative `operator==`. The `a.node_.payload == b.node_.payload` shortcut in equality keeps its pointer-identity meaning. The same rename applies in the LabelType and SimpleType sources, and the headers need the member declaration swapped and the move constructors defaulted.

Edge cases sit in the holder. Self-move assignment must not release the payload it is about to keep, which the old code guarded with `this != &other`. Copy assignment must still release the old tree through `release_tree` rather than a plain `shared_ptr` reset. Otherwise assigning over the last handle to a long Step chain recurses. Also, `take_children` now moves out of `node_.payload` and leaves the child's kind untouched. That is fine only because the parent payload is being destroyed anyway, the same as before.

Tests should pin down a few things. A moved-from PathType compares equal to a default PathType and counts as unsatisfiable, and a moved-from LabelType behaves as Star. Building a very deep Step or Union chain and then destroying it, move-assigning over it and copy-assigning over it must all finish without stack overflow. Self-move leaves the value intact. Equality and `meet` results stay as they were for a few representative path types.